After a syntax check, double-clicking an error message jumps to the named script line and marks it as the error line. The line is still drawn in the ordinary current-line text colour, not the error-line colour. Users expect the error-line look, so the jump visibly points at the fault.

In EditorLookState::refreshLineText, breakpoint lines are filled with BreakPointText and error lines with ErrorLineText. After those, if currentLineHighlight() is 0 or above, that line is always filled with CurrentLineText. The new error-line jump sets the current-line highlight with LineStyle::ErrorLine so that the next edit can clear it. Because this branch ignores the highlight's style, the line ends up in current-line text colours. I want to keep that mechanism, since the test expects the mark to disappear after one keystroke. So I won't add the line to the editor's ErrorLine style set. Instead I'll read currentLineHighlightStyle() and choose ErrorLineText when it is ErrorLine, and CurrentLineText for any other style.

Any other style keeps the current behaviour, so the debugger's current-line marking is unchanged. The current-line fill still comes last, so it still overrides a breakpoint on the same line. I should check whether the background and gutter painting also consult the highlight style; if they don't, they probably need the same change. A test should check that a jumped-to line has the error-line look, and the existing screenshot step gives a visual check.